The view-model tests prove the same behaviour more than once. The start-up test re-checks everything about reading a report: its text, the duration label, the summary and the copied text. Those are already proved through the load action, so one parsing change breaks several tests at once. I want the start-up test to check only what start-up adds on top of loading: that the remembered folder's report is picked up, the action flags, and the status line. A failure at start-up should show only as a status line.

Today `StartUpLoadsTheFoldersReport` remembers the "Film" folder and writes a full report with a "Gran totale (1h05m)" line. It then asserts `currentReport`, `currentDurationLabel` of "1h05m", `reportText` with an extra newline, one folder in `reportSummary`, all five capability flags, and the "Caricato: " status with the file path. Next it rewrites the file without a grand total and checks the flags again, that renaming is refused, and that there is no duration label. Last comes an unreadable report. Most of that is loading, not starting up. I still need to confirm that the load-action tests cover the text, label and summary assertions before I drop them here.

I'll keep one start-up case, the report without a grand total. It is the more telling one, because it shows start-up still enables save, copy, playlists and loading while refusing rename. I'll move `canLoadReport` into that combined check, and the "Caricato: " status assertion moves onto this file's path, so the status line stays pinned. The missing-duration-label check goes too, on the same assumption that the load path proves it. The unreadable case stays as it is, and a comment records that loading is proved through the load action.

The same pruning probably belongs elsewhere. Several parameterised suites each carry their own lambda that turns a test name into alphanumerics and underscores, and that should become one shared support helper. Other tests that spell out whole outputs or re-measure things already covered could shrink to the lines that matter.